In dialogs that use the shared OK/Cancel(/Apply) button row, pressing Enter in a field can press another button, such as a "..." button, instead of OK. Enter should always press OK, and the row's documentation should say so.

Today MakeDialogButtonRow creates OK and Cancel and marks Cancel with setCancel(true) so that Escape presses it. It marks no button as the default. With no default named, Qt gives Enter in a field to the first auto-default button, which can be a "..." button elsewhere in the dialog. Calling ok->setDefault(true) in the shared helper fixes every dialog built with it in one place. The other option would be to turn off auto-default on each "..." button in each dialog, which is scattered and easy to forget for new dialogs.

The header comment on MakeDialogButtonRow should then say that OK is the Enter button, alongside Cancel as the Escape button. Apply, when it is requested, stays a plain button. Dialogs that build their own button rows probably still need a look. A test should pin this down: in a dialog built with the row that also has a "..." button, Enter typed in a field should press OK, and only OK.